The question "is a turn still under way for this session?" is answered by repeating the same two-status comparison (running or awaiting approval) in several places across the hub. When a new in-progress status appears, each copy could drift. One shared definition should decide it, with no change in behaviour.

Today makeRuntimeSummary counts a session as running when its status is SessionRunStatus::running or SessionRunStatus::awaitingApproval. The hub's sendPrompt guard and turnStillRuns spell out the same pair again. Each copy is its own definition of "a turn is active". If one call site ever gets a third status and another does not, the runtime summary would count sessions as running under a different rule than the one the hub uses to reject prompts. I want one predicate in the protocol layer, isTurnUnderWay, that every site calls. The status enum and its meaning live there, so the predicate belongs there and not in a hub-local helper.

With every call going through the predicate, the file-level using protocol::SessionRunStatus declarations are no longer needed in these files, so they come out. Other places that compare against these two statuses probably exist and still need a look. The predicate has to return true for exactly running and awaitingApproval and false for every other status. A test should pin that down per enum value, and also check that runningSessionCount is unchanged for sessions in each status.